Exporting a deck for print is slow, most of all for plain cards. Each card file is forced to disk on its own before the next one is written. Each bled card also goes through an extra full-size intermediate image before it is padded out to the bleed. We want the export noticeably quicker, with nothing visible changing. The pixels must stay the same, with the odd bleed pixel still going right and bottom. The guarantee must also hold: no card's final name ever points at a file that is not completely on disk, and a failure leaves the existing files untouched.

Today `writeNew` opens each passing file exclusively and hands it to `writeSyncedAndClose`, so every card waits for its own sync before the next is encoded. `commit()` then checks each final name with `replaceRefusal` and renames. The durability promise only needs every file to be on disk before the first rename, not each one synced in turn. So I will have `writeNew` use `writeStartedAndClose`, which starts the writeback and closes without waiting. `commit()` then runs a first pass calling `syncedFile` on every passing file before the name checks. That way the kernel can flush several cards while later ones are still being scaled and encoded. Both helpers probably still need to be added or checked in the file-writing code.

If any sync fails, `commit()` returns the same message as a failed write, `cannotWrite(name, failure)`, before any name is checked or taken. The passing files are still under their passing names, so the holder's existing cleanup of unclaimed files should cover them. I should confirm that the cleanup path runs on this early return just as it does on a refused name.

The second cost is in `bledCard`. It builds `face` with `smoothScaled`, then allocates `out` and, for every output row, clamps into `face` and copies the card plus both side fills. I will scale straight into `out` at `QRect(QPoint(left, top), card)` with the new `smoothScaleInto`. Then I widen only the card rows sideways, filling from `row[left]` and `row[left + card.width() - 1]`, and `memcpy` the first and last card rows over the top and bottom bleed. That is the same clamped-edge result as before, without the intermediate image. The left, top and right arithmetic stays as it is, so the odd pixel still lands right and bottom. Copying `whole.width() * 4` bytes is correct for RGB32 even when `bytesPerLine` is padded. If `out` is null or `smoothScaleInto` refuses, `bledCard` returns a null image, where the old path went on to read rows from a null `face` when scaling failed. The callers must already treat a null image as failure, and I should check that they do.

The scaler change lives with the scaler. `smoothScaled` and `smoothScaleInto` share one `scaleInto`. That function takes a shortcut when all source rows under a tap are identical, and it copies the previous output row when the vertical pass yields the same column. Plain cards are mostly repeated rows, so this is where the time goes. `whiteFace` should stop painting through a `QPainterPath` clip and compute each row's span inside the rounded shape instead, scaling into its bled image the same way.

Tests should pin that `smoothScaleInto` writes exactly what `smoothScaled` returns inside its rect. It must leave the surrounding pixels untouched and refuse a rect that is not contained in the target. The gradient source should repeat rows in threes so the shortcuts are exercised. For `bledCard`, a comparison against the old clamped-edge output with an odd bleed would catch any off-by-one in the edge fills.